When a serial port cannot be opened because another program already holds it, the COM settings form gives the user no clear reason. Clicking the port test should report that the port is in use by another program, so the user knows to close the other program instead of guessing.

The ComForm test already covers the case where a port fails because the user lacks rights: the form explains it through the answerer and points to joining a group. Any other failure, such as TPortFailure::Kind::Busy on /dev/ttyUSB1, is deliberately not reported when the port is selected, so the answerer's texts stay at one. What probably happens now is that pressing btnComTestReq on a busy port shows a generic failure in the result label, or nothing specific. I want the test action, not selection, to name the cause, because the test is where the user expects feedback and it avoids popping dialogs on every list change.

The test should pin down that selecting COM1 with a Busy failure still adds no extra answerer text, and that clicking btnComTestReq sets the Result label to exactly "Port in use by another program!". The form's test handler probably needs to map the Busy kind to that message. The existing no-rights and won't-open cases must keep their current behaviour.